When the console front end asks a yes/no question, the question is written to the same output as ordinary messages. If that output is redirected, for example with "2>log", the user sees only the "[y/n]:" prompt with no question. Questions must always reach the user. Japanese "はい"/"いいえ" should also count as answers, and an unrecognized answer should produce a hint instead of a silent re-prompt.

Right now ConsoleDesktop::ShowMessage writes the question text with terminal_.Write and then calls Answer(). Answer loops on terminal_.Ask("[y/n]: ") and accepts only the English forms in IsYes and IsNo. When a user answers "はい", or makes a typo, the prompt simply repeats with no explanation. The Terminal is getting a WritePrompt that goes to a separate prompt stream when one is set, which is probably the controlling terminal when the output is redirected. Ask already uses it for the prompt itself. So the fix here is to send the question through WritePrompt as well, so that it always lands next to the "[y/n]:" prompt. Notices keep using Write and still obey quiet, because they are not questions.

I also add "はい" and "いいえ" to IsYes and IsNo. After an unrecognized answer I print a short Japanese hint through WritePrompt. Input that ends still yields kAnswerNo. Tests should redirect the output stream and set a separate prompt stream, then check three things. The question text must appear on the prompt stream and not on out. "はい" and "いいえ" must map to kAnswerYes and kAnswerNo. A bad answer must print the hint before the loop asks again.